Git runs now check whether a repository is trusted before working in it. The draft-close race tests install a hook in the writer's own test repository ("a"). Those tests must keep exercising their races, and not fail early because that repository is untrusted.

The DraftCloseRaces fixture writes a one-shot hook script into a()'s .git/hooks. The script exits if a "hook-ran" marker exists, creates the marker, clears GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, then runs the race body. The git layer now calls check_repository_trust before ordinary runs and before non-clone network runs. So a git command in a() that should fire this hook probably stops at the trust error first, and the tests would fail for a reason unrelated to the race they pin down.

I want the fix local to the fixture: after writing the hook, mark a() as trusted through the repository_trust header. I will not bypass the check for all tests, because that would stop covering it. The writer's repository is the one we deliberately set up with a hook, so trusting it matches intent. Whether the scratch clone "b" or the remote also need trust still needs a look. I wrap the call in ASSERT_TRUE on has_value so a failed trust setup stops the test clearly. The existing race tests, with the hook actually running, are what confirm it works.